Some of the test sources no longer match what the project's formatter produces. A format check, or anyone who runs the formatter on these files, gets unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they do.

In the fuzz corpus test, the `run_radmill` call that builds `RunResult result` breaks right after the opening parenthesis and puts the argument list on its own indented line. The formatter prefers a different layout: break after the `=`, keep the brace-initialised argument list on the `run_radmill(` line, and align `conversion.env()` under it. The layout is the only thing that differs. The arguments, including `color_types[mode & 3]` and the config chosen by `(mode & 4) != 0`, stay exactly as they are.

I would rather apply the formatter's output than add format-off markers or change the formatter's settings. The other test sources need the same treatment, for example the read-only-directory `permissions` call and the log-directory `find` expectations, so the whole test tree agrees with the formatter. No new test is needed. The formatter's check should report no differences, and the existing tests should keep passing unchanged.